The big-endian ASCII fast path in Utf8ToMappedBytes copies eight bytes at a time only while all eight are ASCII. As soon as one word holds a single non-ASCII byte, the code drops to the byte-at-a-time loop for the ASCII bytes ahead of it. Mixed text, such as mostly-ASCII text with scattered accented letters, therefore spends much of its time in the slow loop. I want the leading ASCII run of such a word handled by the fast path as well, with exactly the same output as today.

Today, when the walk is not little-endian, the loop runs while eight bytes remain and EightAsciiBytes(P + I) holds. It memcpys eight bytes to O and advances both pointers. The first word with any high bit set ends the loop, and the byte loop finishes the ASCII bytes before that non-ASCII byte. Each such word is read twice: once in the check, then again one byte at a time.

My plan is to load the word once and store it to O unconditionally. I mask it with 0x8080808080808080 and, if any high bit is set, count trailing zeros on little-endian hosts or leading zeros on big-endian ones. Dividing that count by eight gives the number of ASCII bytes in memory order, and I advance I and O by exactly that many before returning. Storing all eight bytes means the extra bytes past the ASCII prefix land in O beyond the current position. That write stays in bounds because the output never gets ahead of the input, so O is at most P + I and O + 8 stays within the buffer whenever eight input bytes remain. The stray bytes are later overwritten, or cut off when the result is sized. I want to confirm that the buffer is at least N long and is truncated to the final O, which I believe holds. The helper needs the bit header for std::countr_zero and std::endian.

The trailing byte loop stays as it is, for the tail under eight bytes and as a harmless no-op after an early return. Tests should cover a non-ASCII byte at each of positions 0 through 7 within a word, runs of exact multiples of eight, short inputs under eight bytes, and a comparison against the byte-by-byte result on mixed text.